Converting a source today always goes through the desktop setup. A diagram file has to exist on disk, and a factory has to make one service client per body. Every body is also widened to UTF-16 and narrowed back. Tests of the lexing and diagram rules therefore need a temp directory and client-lifetime bookkeeping, and so does any caller that only wants the converted text.

What is wanted:
- Converting a source text in memory should work with any body converter and still report progress.
- The desktop should keep its current file behaviour: the default or overridden path, truncation on every run, and partial output kept when a run fails.

Right now everything hangs off RunState. Callers set text_mode, program_dir, source_path or source_file, and new_service_client, then call OpenSourceFile and ConvertSource. ConvertSource opens x.ns.txt, or diagram_path when it is set. For each body it goes through ConvertBody, which widens the bytes into a u16 string, asks a fresh client for CtoVoNS, and narrows the answer back byte for byte. The diagram writer also reads state.diagram_text, state.diagram_file, and box tables that FillBoxTables copies into the state. As a result, the conversion-run tests read back a file, and they assert on clients_made, live_at_creation and live_clients, which are not properties of the conversion rules at all.

The fix is to separate the pure text conversion from the desktop plumbing. The body call becomes a small converter interface: a string_view in, a std::string out. The UTF-16 round trip and the per-body client lifetime belong in an adapter over the service, not in the pipeline. The diagram writer takes the diagram text, the mode and a TextWriter, and uses kBoxCodes and kBoxGlyphs directly, so FillBoxTables goes away. I then want a function that converts a source string into a string. It takes options for text mode, only_functions and chosen_diagrams_only, plus an optional observer. ConvertSource keeps the file work, which is opening or creating the diagram file and closing it on every exit, and RunState holds a converter pointer instead of a factory.

I could have kept RunState and pointed diagram_file at an in-memory writer. That leaves every caller building a whole run state, and the service and file fields stay entangled. A separate options struct says what the text conversion actually depends on.

Several edge cases need to hold:
- When the converter throws partway through, the text written so far must stay. With default options that output starts with the UTF-8 byte-order mark, so the defaults probably select Utf8Mode, and the test should expect the mark.
- A source with no bodies makes no call and still gets its mark in Utf8Mode.
- An unclosed body still reports the header line to the observer.
- A 300000-byte body reaches the converter whole.
- On the desktop side, a diagram file that cannot be created must fail with the same "cannot create ... No such file or directory" message. That must happen before reading starts, with the reader still at position 0 and no converter call.
- diagram_path must still override the program directory.
- A second run must truncate the file, and after a failed run the next run must create the file again.

Other code has to move with this. The nothing-lost property test switches to the in-memory conversion with a marker converter. The benchmark's NullService becomes a converter returning the same box bytes. ConvertFile takes a converter reference, and the fixture needs a FakeConverter that records calls and can fail at a given call. The old ConvertBody checks cover two things: the byte-for-byte widen/narrow, where 0x2502 comes back as 0x02, and a failed call leaving the diagram unchanged. Both leave this file, and they still need a home next to the service adapter; I need to check that it has them.

The conversion tests should pin down:
- the worked example in both modes;
- the exact body strings each converter receives;
- the chosen-functions cases, with both output and call counts;
- diagram rows after the header line;
- the observer's progress pairs {1,6} and {2,13}.

A separate ConvertSource fixture then covers only what the desktop relies on: file location, truncation, and closing on failure.